Reading CSV journal rows breaks when a field contains a comma or a quote. A quoted field that holds a comma is cut into two fields, and its quotes are kept as data. Rows with quoted text fields should read back as the values that were written.

Today split_fields cuts the line at every comma using find. Each piece goes in as-is, and the loop returns when no comma is left. It knows nothing of CSV quoting. A field such as "a,b" becomes two fields, "a and b", so every later column shifts and the quote characters stay in the values. I replace it with a character walk that tracks whether it is inside quotes. A comma outside quotes starts a new field. A lone quote toggles the quoted state and is dropped. A doubled quote inside a quoted field adds one literal quote. Every other character is appended to the current field.

Edge cases need to match the old behaviour where no quotes appear. An empty line still gives one empty field, and a trailing comma still gives an empty last field. A line with no quotes still splits exactly as before. An unmatched quote just leaves the rest of the line in one field, with no error. Tests should pin a quoted comma, an escaped doubled quote, and empty fields next to each other. Callers probably still need a look in case any of them strip quotes themselves.